Today pcls can only list the entries of ARC, PAK, LZH, ZIP, ZOO and ARJ archives. It cannot check that an entry's data decodes with the right size and CRC, and it cannot write that data out. Users want `-t` to test every entry, with `-q` to show only failures and `-j` to decode on several threads, and `-p` to print the data. Passwords come from `-P` or `--password-file`. The exit status must report whether every entry was sound.

The routines in this file walk an archive's headers through the shared reader state. Each header is checked with holdsHeader against the format's layout, and its facts come from format->facts. Nothing outside this file can reach the entry the walk stands on. The code that reads entry data needs three things: the record's input, the position of the current header, and the full facts. So I expose a small entry point that checks there is a format, an open handle and a walk standing on an entry (walkEnd == kWalkOnEntry). It then takes the position with FileLoc64, confirms the header is still there, and fills the facts with FactsWanted::all. Where there is no entry it reports kArchiveEnd. Once it has the input, it puts the input back on the header with standOn. I would rather expose these narrow accessors than hand out ReaderState to the data reader.

Decoding can be interleaved with other calls on the same machine, probably across threads under machineLock. The data reader must therefore be able to confirm the walk has not moved before it reads. That check compares headerView against a copy taken earlier and requires the handle to still be at `at`. After a read, a third helper puts the handle back on the header so the walk can go on. The declarations go into the shared header. A test should show that an entry can be tested between two advances and that the listing afterwards is unchanged. It should also show that calling either accessor after the walk ends gives kArchiveEnd.